When the music folder cannot be reached, for example because it sits on a disk that is not mounted, the library view gives no sign of it. The local source quietly shows the songs last seen, or none. The view should show "无法访问音乐文件夹" while the local source is on screen and the folder is out of reach, not over the WebDAV (网盘) lists. It should clear once a refresh finds the folder again, so users know why their library looks stale or empty.

Today the LibraryViewModel header exposes loading state through isLoading and loadingText, but nothing about whether the music folder is reachable. The media library service already reports an authorization status, and "denied" is what it lands on when the folder is unreachable. So the header needs a read-only QString property backed by a const getter, the way loadingText is declared, and its own change signal. I prefer a ready-made string over a bool because the QML side already binds loadingText text the same way. The notice depends on two things: the service's authorizationStatus and the current source. The signal therefore has to fire both when the service's authorizationStatusChanged comes and when sourceChanged fires. Otherwise switching to 网盘 would leave a stale notice on screen.

The test should rename the Music folder away and refresh. It should then check that the notice signal fired, that the text appears, and that the last-seen five songs still show. It should also check that the notice is empty on 网盘 and back again on 本地. Finally it renames the folder back, refreshes, and expects the notice to clear.